When extracting a package entry fails because the file cannot be written, only "false" comes back today. The user cannot tell a full disk from a folder standing where the file should go, or from a refused rename. The extraction failure should say why, as the operating system reported it. An entry rejected for itself, because it is missing or damaged, should report no write failure.

Today AtomicFile::open(), write() and commit() each return a bare bool. They record only m_created and m_failed, so the system's reason for the failure is lost. In open(), a failed creation attempt checks QFileInfo::exists(candidate) before leaving the loop, and that call can overwrite the error. I capture the failure from m_temporary.errorString() and the last error before doing anything else. I also capture it when write() returns short, when flush() fails, when close() leaves an error, and from the std::error_code of the rename. write() has been retrying after an earlier failure. It should now return early so a later call cannot replace the first reason. The accessor exposes one stored value. Callers who want the reason read it right after a failed call, so there is no separate out-parameter per method.

Beyond this file, writeFileAtomically takes an optional FileFailure pointer and fills it when mkpath fails or when the atomic file cannot be opened, written or committed. The archive reader interface gains writeFailure(). MXP and ZXP reset it at the start of each extractFile. The test should pin down DiskFull for a full disk, InTheWay for a folder occupying the name, and None for refused entries.